Three places decide whether an address is absolute by looking for a leading "scheme:": the redirect handling in the HTTP transfer, link resolution in the HTML page model, and the image-tag rewriter. Each has its own copy of that check, and the copies differ slightly. They should share one rule, tested once, so redirects, links and image addresses always agree on what counts as absolute.

Today the transfer code's hasScheme finds the first ':' and checks that everything before it is an ASCII letter followed by letters, digits, '+', '-' or '.'. The image rewriter's copy walks the text character by character with a local letter lambda. The page model's copy uses std::isalpha and std::isalnum, which depend on the locale and could accept a non-ASCII byte such as the first byte of "校:x". For ordinary input they mostly agree, but that locale difference is a real divergence. It also means three places to fix and none tested directly. I am putting one hasURLScheme next to the percent-encoding helpers in URLEscaping, in the platform namespace. It checks ASCII only: a letter first, then scheme characters, and true at the first ':'. Each caller includes that header and drops its local copy. In the transfer file, the redirect target becomes the Location header only when it has a scheme; otherwise it stays the request target.

isAsciiLetter is also copied around, including in the transfer file and the Chinese sort-key code. I am moving it into AsciiText as an inline function and pointing the sort key at it. The test should pin down that "a:", upper-case schemes, and "x-campus+v1.2:go" count as absolute. It should also pin down that these do not: an empty string, a leading ':', '/', '//', a leading digit or '_', a space, a query or fragment holding a colon, and non-ASCII bytes before the colon.